Today the game frame runs the rules and the drawing as one block and returns nothing, so the caller cannot tell what happened in a frame: a missile or plane launched, a city struck or fallen, the game lost, shots fired, kills. Sound, scoring and tests all need that record. The rules should also run without OpenGL, and tests should not have to repeat each rule call with its long argument list. Bursts and the hit stall on the plane should keep their present pacing, one step per drawn frame, and the screen should look the same.

Right now `cuadroJuego` takes the game and the scenery and does everything in one go. It calls `generarAviones`, `generarMisiles` and `calcularmisiles` with many loose fields and local constants: launch height, plane and city radii. It calls `calcularavion` when there is a plane, aims the view from the cannon, picks the point under the pointer, draws the lit scenery and the moving things, handles input through `atenderEventos`, draws the overlay and restores the projection. It returns nothing. The missile drawing also moves the game along. `explosion` calls `pasoExplosion` and returns early when there is no step left, so a burst's frames are counted inside GL code. The plane's hit flag probably gets the same handling inside `drawavion`.

So there is nowhere to report what a frame did, and no way to run a frame's rules in a test without going through drawing. The pause tests already copy the three rule calls with their arguments, which shows the problem.

My plan is to split the frame into named stages. First the rules step runs and returns a record of events. Then the view and pick, then the world drawing, then the events, whose own record is merged into the first. The overlay and the projection come last, and the record is returned. Textures, the scenery lists and the saved picture move into one resources bundle that the drawing takes. That lets the game state stay free of GL handles, and `enlazar` reads textures from there.

The tempting option is to move the burst stepping and the hit stall into the rules step as well. I won't do that. Bursts are paced per drawn frame, and the pause tests check that game frames alone leave the clocks alone. So drawing still advances the bursts, through one small stepping function called just before the missiles and plane are drawn. It walks the used missile slots and steps each one that is exploding but no longer alive, and it steps the plane's ball while the plane explodes. If the plane is alive and its armour took a hit, it clears the flag and asks for the 10 ms stall, exactly once. After that, `drawmisiles` and `drawavion` only read state. The overlay's orthographic setup moves into a shared helper.

Edge cases. A city that is already at zero and gets struck again counts as a strike but not as a fall, so falls are counted by comparing each city's health before and after the step. A lost game is reported only in a frame where some city fell and `gameover` holds, not in every frame after. The missile count must be clamped to the buffer's size wherever slots are walked. When merging records, flags are OR'd and counts are added.

Other places have to change with this. `atenderEventos` must take the resources and return its own record. The drawing headers and signatures change to take the game and the resources. The rule functions take the game directly. The pause test's frame lambda should call the new rules step. Tests should pin down two things. First, a frame with a missile on each city reports three strikes and one fall when one city is already down and another survives, and the next frame reports the lost game. Second, the drawing step gives one stall per hit and steps a burst once per call until it ends, including the plane's growing ball.